The calendar popup and scroll-button tests identify the left and right scroll arrows by the raw command numbers 32778 and 32779. These numbers appear in WM_COMMAND sends, in the arrow table for the triangle test, and in the parent-notification checks. A reader cannot tell which arrow is which. If the numbers ever move, the tests go stale with no warning. The tab and home-panel tests have the same problem with their own command numbers. These tests should refer to the commands by the same shared, named definitions the window code uses, so that their intent is readable.

The popup test sends WM_COMMAND with MAKEWPARAM(32778, 0) to step the calendar back from January 2024 to December 2023. The triangle test builds its arrow table from 32778 for the left-pointing arrow and 32779 for the right-pointing one. The release test calls SetPoint and Show with 32779 and then looks for 32779 on the recording parent through FindCommand and CountCommands. The corner coordinates make the meaning clear to someone who works it out: 32778 has its tip at x=5 and points left, and 32779 points right. The bare literals themselves say nothing about that.

The other test files are moving to a shared command header, window/VoCommands.h, with names in a vo_cmd namespace such as kTabChosen and kTabDragged. The home-panel tests also stop using HomePanel's own constants for the tab and dialog-closed commands. So I include that header here and write vo_cmd::kScrollLeft and vo_cmd::kScrollRight. I assume those names map to 32778 and 32779. I need to confirm the header defines them with exactly those values and with a type that fits the existing uses. That means MAKEWPARAM, the int-like first field of the Arrow struct, SetPoint, Show's id argument, and the FindCommand and CountCommands comparisons. A scoped enum would break those implicit conversions, so plain integral constants are probably the right form. I could add a file-local constant in this test instead. That would duplicate the values and miss the point, which is that tests and production code share one definition.

The tests behave the same as long as the values are unchanged. The popup still expects the title "2023 - 12" after one left step. The release test still expects a command with lParam set to the button's HWND, and nothing sent on a timer tick while the button is up, with the interval restored to 150. I leave the geometry literals alone because they are pixel positions, not command ids.

Other raw ids remain in nearby tests. For example, the tab-control test still counts 32913 in one place, and the home-panel table keeps many small numbers and 61536. Those are outside this file. Here I only need every scroll-arrow command to go through the named constants, and the build must find the include path for window/VoCommands.h from the test target.